The input intake in compare_in does not treat files the way the copy command does. It matches names in any letter case, so on a disk that tells case apart it can check or replace the wrong file. Anything that is not a folder counts as a file. When a copy check fails, the message never says that the original could not be read, or why. Delete and rename failures are not recorded in the run's failure log. Clean names that are too long are not shortened. The intake should follow the copy command exactly and report the real reason for each failure.

Today `ProgramFolderFile` finds the copy of an input with `find_entry`, which matches in any letter case, and then uses whatever name it finds. `PutBackUnderCleanName` does the same for an existing file under the clean name. A copy command writes the name exactly as it is given. On a disk that tells case apart, a file that differs only in case is a separate file. The intake can then compare against the wrong file, or ask to replace it. I will use `disk.stat` on the exact name in both places, and a comment will say that only the exact name counts.

The entry tests are also too loose. `!entry.is_dir` treats every entry that is not a folder as a file to copy or move. I will switch to `entry.is_file()` in `HoldsFiles`, `CheckCopiesOut`, `TakeInFiles` and `ProgramFolderFile`. Other kinds of entry are then probably skipped rather than checked or deleted. I still need to confirm what `is_file()` says about links.

The error text is currently always "its copy … is not complete", even when the original itself cannot be read. A small helper, `IncompleteCopy`, will try `open_read` on the original. If that fails, it reports the reason using `describe(disk.last_error())`; otherwise it keeps the old wording with the caller's subject. `CheckCopiesOut`, `MoveOut` and `CopyUnderCleanName` will use it. `ReplaceAfterQuestion` keeps its fixed text. Along the same lines, a failed `remove_file` in `DeleteOriginal` and a failed rename of `kIntakeTemporary` in `MoveThroughTemporary` will be noted in `run.failures`, and `copy_verified` will take the failure log. That signature change needs updating wherever it is defined. The temporary file is still removed and the intake still stops, as before.

The new folder check has to know which names the intake will write, so the name test and the clean-name rule must be shared, not private. `NamedLikeRunFile` becomes the public `named_like_run_file`, built on `is_work_file_name` rather than a loop over `kRunListFiles` plus the temporary name. I need to make sure the new predicate still covers the intake temporary, or the intake could overwrite it. Clean names move out of `TakeBackEntry` into `clean_names`, which works over the whole listing. When a clean name is longer than `kMaxNameBytes`, it is passed to `fitted_name`, which avoids any name already taken. That set holds every entry name and every earlier fitted name, upper-cased, so two long names cannot land on the same result, even when they differ only in case. Computing the names once over the listing means the intake and the check see the same mapping. The order of the entries decides which file gets which fitted name, so both callers must pass the same listing.

For entries without a marker, `clean_names` has no entry, so `clean[entry.name]` yields an empty string. That is harmless, because `TakeBackEntry` returns before it reads `clean` when `parts.marker == 0`. The header needs the `clean_names` and `named_like_run_file` declarations, along with `<map>`. I am adding `<set>` here.

Tests should cover the following. A program-folder file whose name differs only in case is not accepted as the copy. An existing clean-name file that differs only in case does not trigger the replace question. An unreadable original gives the "cannot be read" message with its reason. A failed delete or rename leaves an entry in the failure log. Two overlong names that clean to the same long name get distinct fitted names, and neither collides with a name already in compare_in.